The AccurateRip verification report hands back only a text line and a mismatch flag for each track. It also lacks the overall reason from the tally. A fuller rip log, with a per-track AccurateRip section and a reason line, needs more than that. For each track it needs to know whether the track matched, the confidence, and the AccurateRip version. It also needs the tally's reason carried through.

Right now `report` builds a `VerificationReport` from four things: the joined lines, `verificationSummary(tally)`, `tally.attention()` and the `verdicts` list. `verdictLine` pushes a `TrackVerdict` for each track that holds only the source path, `verdict.text()` and whether the kind is `Kind::Mismatch`. All the structured data from `accuraterip::Verdict` (confidence, version, and whether it actually matched) is reduced to text. A log writer would have to re-parse that text, which is fragile. Elsewhere the rip job is starting to collect test/copy CRCs, peaks and error sectors for a per-track record, so verification should feed that record in structured form too.

I'll add a matched flag, `verdict.confidence` and `verdict.version` to each `TrackVerdict`. I'll also pass `tally.reason` as a new last field of `VerificationReport`. Unknown verdicts then show as neither mismatched nor matched, which keeps the three-way split the tally already counts. The `TrackVerdict` and `VerificationReport` structs need the new members, and every other place that builds them probably needs a look. Tests should check that the flags, confidence and version match the underlying verdict for each kind. They should also check that the reason comes through unchanged.